The document-open benchmark opens 1,000 patches spread over user banks 1 to 8, all drawn from one 28 MB SoundFont bank, and reserves 512 MB of card memory for them. Now that a load copies a preset's samples into card memory, that setup stops matching a real document. It should open a realistic one: every preset of the bank, each on a slot of user bank 1, with card memory sized to the bank. The report should also state the target for the open against a plain read of the bank: at most 5 times.

Today the benchmark builds a document of kPatches = 1000 entries from a 28 MB bank of kPresets = 128 presets. The Bank(i) helper places them across banks 1 to 8, and the emulated card gets kMemoryKB = "524288" so every patch's samples fit. It times one open and reports two ratios: "x_loads" against the same LoadPreset calls made directly, and "x_read" against one plain read of the bank. Loading a preset now copies its samples into the card's memory, so the patch count drives real memory traffic. A thousand patches, each taking about 1/128 of the bank, load roughly eight copies of the bank. No real document looks like that, and the large memory figure exists only to make room for it.

I'll make the document exactly the bank's 128 presets. That means setting kPatches to 128, equal to kPresets. Bank(i) stays as it is, so I still need to check that 128 patches really land on user bank 1 only, as the header will say. Card memory drops to "32768" KB. That is enough for the 28 MB bank, which is everything 128 presets can copy. The 32 MB figure has to stay at least the bank size, or the later loads fail for lack of memory and the open measures failures.

The name BM_OpenThousandPatchDocument would now be wrong, so it becomes BM_OpenDocument. The header comment gets the new shape and the x_read goal of at most 5, in line with the preset-load benchmark's stated goal. The ratio reporting and the three iterations stay as they are. x_loads still compares against the same 128 direct loads, so it keeps isolating the document's own share.